The media-copy options compute each kind's budget their own way, separately from the estimate the user is shown. The two can drift apart. The copy should use exactly the budgets the estimate reports, counting reclaimable earlier copies as free space. Whether a ticked kind is flagged as starved must follow those same numbers.

Right now prepareMediaOptions builds its own vtrmedia::Budgets. It fills in included and need from each migrator's sizeOfItemsToCopy, then calls shareBudget with free plus reclaimable minus kReservedBytes. estimateWithSpaceOnDevice does parallel work through vtrmedia::estimate. So two paths compute the same budgets, and any difference between them makes the copy disagree with what was estimated. I want prepareMediaOptions to record which kinds are ticked and call estimateWithSpaceOnDevice with free + reclaimable. It would then read each kind's space and need from the Estimate. That means Estimate has to carry need per kind, and its comment should say that the copy counts earlier copies as free space.

Inside the estimate I compute the available bytes myself. spaceForMedia is clamped at zero, but shareBudget gets the unclamped value. That means a kind's space can go below zero when the reserve is missing, which I note in the comment. Starved detection stays as it is: a kind is starved when space <= 0 and need > 0. Otherwise its earlier copies are cleared. A test should pin down that the options' space values equal the estimate's for the same free space. It should also check that a negative available marks kinds that still need bytes as starved, and that an empty kind is not counted as starved.